The row-wise operations (those that compute per-row results and combine nothing across rows) are split into chunks of the same size as the folds. Those chunks are coarser than these operations need, so on multi-core machines medium-sized inputs spread poorly across threads. I want them split more finely. Results and error reporting must stay as they are: the error from the lowest failing row is the one raised.

Right now `for_row_chunks` hands `parallel_chunks` the fold constant `kLossChunkRows`. That size exists for the folds. Their partial sums are combined per chunk, so the chunking decides the summation order, and it has to stay fixed for the results to be reproducible. The row-wise bodies have no such tie, so their chunking only spreads the work. I won't shrink `kLossChunkRows` itself, because that would change what the folds compute. I'll give the row-wise path its own constant of 2048 rows and pass it both as the chunk size and as `parallel_chunks`' extra argument. I take that argument to be the size below which everything runs as one chunk on the calling thread, which is what the comment promises. I still need to check that against `parallel_chunks`, and also confirm that the DevSums fold variant further down keeps using the fold chunking.

The error rule does not depend on chunk size. A body checks its rows in order, so the lowest failing chunk holds the lowest failing row. Chunks above the first recorded failure that have not started are skipped, and `note_failed_chunk` keeps the lowest index. Tests should put a failing row at sizes just below, at and above 2048 rows, at thread counts 1 and 8. Each run should report that row's error, and every output should match a serial pass.